When the calendar backend is the calendar file, a run can start after a run against the desktop calendar store has written its own calendar id and its own event id for a reminder into the same settings. The file already holds our calendar and that reminder's event from an earlier run on it, but it is probably not treated as ours. Exporting the reminder again should update the event already in the file rather than add a second one, and the stored calendar id should point at the file again. Removing the reminder should then take its event out of the file.

The settings store keeps one created calendar id under `CalendarEventBackend::createdCalendarIDKey` and one map of reminder to event id under `CalendarExportService::identifiersKey`. These are shared by whichever backend is active. After a desktop run, they hold "desktop-calendar" and "desktop-event", which the file does not know. My guess is that the file backend then stops recognising its own calendar, because the stored id does not match. The service would then probably start a fresh calendar or event, or fail to find anything to remove, and leave the earlier event in the file as an orphan.

The file is a single calendar that only we write. So when the stored id is unknown and our file is there, the file backend's `dedicatedCalendar` should hand back the file's calendar and record its id again. Desktop backends must not do this: for them the file is not a calendar of their store, and they should create their own calendar and leave the file's bytes alone. The backend harness cases check both sides. I prefer putting this in the backend over special-casing it in `CalendarExportService`, because the service should not need to know which backend owns which id.

The stale event id is the harder part. "desktop-event" is not in the file, yet the export is expected to report `updatedMessage`. The service probably falls back to finding the reminder's event among the calendar's events, presumably by the record's URL. That lookup needs a look to confirm it works once the calendar id has been corrected. Removal depends on the same lookup, so it has to find the event despite the wrong identifier in the map.

In the service test, I run a first service on an `IcsFileCalendarBackend` in a `TempFolder` and let it export. Then I overwrite both settings with desktop values and start a new service on the same file, exporting with a different alarm option. The test should pin these things down: the message is updated, nothing failed, the stored calendar id is the file's again, and the file holds exactly one event over 2025. After `remove`, the message is removed, the file has no events, and `record` for that event's identifier is `std::nullopt`.